A list view that shows a large image list is not told when that image list is freed. Freeing the image list before the view leaves the view holding a stale pointer, which can crash later, including when a form owns both and frees them. The view should drop its reference whenever its image list goes away, whether it is freed directly or by a shared owner. Freeing the view first should leave nothing behind on the image list. Either order of teardown must be safe.

TListView::SetLargeImages currently calls FreeNotification(FLargeImages) and RemoveFreeNotification(FLargeImages) on the view itself. That registers the link the wrong way round: it asks the view to tell the image list when the view is freed, not the reverse. TListView::Notification is where the view would clear FLargeImages, but it probably never runs for the image list's destruction. So freeing the images first leaves a dangling FLargeImages, and teardown by a shared owner can touch freed memory. The fix is to make the call on the list with the view as the argument, FLargeImages->FreeNotification(this), and to use FLargeImages->RemoveFreeNotification(this) when the list is replaced. That way the list carries the view in its notify set. I will add a short comment on why it is asked of the list, since the same-owner case is what makes the direction easy to get wrong.

The edge cases are the four teardown orders. The images can be freed directly, and the view must then report GetLargeImages() as nullptr. The view can be freed directly, and the images' FreeNotifies() must then be empty. I still need to check that the view's destructor or Notification path removes itself from the list, because the test depends on it. The form can also free everything, and since the owner frees the last-created component first, creating the images before or after the view covers both owner-driven orders.

The test should loop over those four orders, using a fresh TForm for each order as the shared owner. It should assert the two observable facts above and rely on clean teardown for the owner cases. While in the test file, I will also reflow the SetOnDragOver lambda to the wider line width used elsewhere.